The control library should be usable as a shared library by other applications, but its graphics header isn't ready for that. Its classes and drawing functions aren't marked for export, so a consumer can't link against them. They also sit at global scope under names such as DrawText, GetDeviceCaps, SetBkMode, TRANSPARENT and OPAQUE, which can easily clash with a host application's own names or the platform API. I want these names to belong to the library's own namespace and be exported. Existing code that writes TCanvas, TFont, fsBold or bsClear unqualified must keep compiling unchanged.

Today the graphics header declares everything at global scope: the font-style set TFontStyles, the versioned graphics objects (TGraphicsObject, TFont, TBrush, TPen), TGraphic, TCanvas, TBitmap and TImageList. It also declares the text and device helpers (DrawTextEx, DrawText, GetTextExtentPoint32, SetBkMode, GetDeviceCaps), PainterPixelRatio, OnWholeDevicePixels, ContrastRatio, DrawFrameControl and DrawStyledPart. None of them carries an export attribute. Built as a static archive that doesn't matter. Built as a shared library with hidden visibility, a consumer can't resolve these symbols. Several of the helper names also copy platform API names, so dropping them into the global namespace of someone else's program is asking for collisions.

So I need two things in this header. First, every class and free function a consumer uses gets the project's export macro. That macro probably comes from a generated export header, which I include at the top, as the other library headers now do. Second, the declarations move into namespace paramcontrols. The component header goes through the same move, so TComponent and friends end up in that namespace too, and the base classes here still resolve inside it.

A plainer option would be to export the symbols and leave them global. That fixes linking but not the name clashes, which are the part likely to bite a host application. The opposite option is to make every caller write paramcontrols:: everywhere, which means touching a lot of framework code for no gain. I take the middle way. After closing the namespace I add global using-declarations for the framework type names code writes bare: the classes, TStyledPart, TStyledState, and the forward-declared TFontEntry, TShapedText and TTextBatch. For the enums TFontStyle, TBrushStyle and TPenStyle I also add `using enum`, so fsBold, bsClear and psDot stay reachable unqualified. That relies on C++20, which the build presumably already uses; I still need to confirm it. I deliberately do not re-export the free functions or the anonymous flag enums (DT_ flags, TRANSPARENT/OPAQUE, LOGPIXELSX/LOGPIXELSY, DFC_/DFCS_). Those are exactly the names that collide.

One subtle point is the Qt forward declarations. QStyle is declared further down next to DrawStyledPart. If it stays where it is, it ends up inside the namespace and declares a different paramcontrols::QStyle, and real QStyle pointers would no longer match. I move it up beside QPainter, QPaintDevice and QFont, before the namespace opens. The forward declarations of TCanvas, TFontEntry, TShapedText and TTextBatch go inside, so their definitions elsewhere must also live in paramcontrols. I still have to check those source files.

Callers of the unqualified helpers need attention. Calls taking an HDC may still resolve through argument-dependent lookup if HDC is a pointer to a namespaced type, but I shouldn't count on that. Code outside the namespace that uses DrawText, DT_CALCRECT, TRANSPARENT or the DFC constants probably needs qualifying or its own using-declaration. The markup and picture headers already spell paramcontrols::HWND, HINSTANCE and MulDiv, and the markup and picture classes gain the export macro too. FontCacheMaxCapacity now lives in the namespace as well, so anything reading it from outside needs checking.

For tests, I want a consumer built against the shared library that creates a TBitmap, draws text through its canvas and calls DrawStyledPart with a real QStyle. That proves the symbols are exported and the QStyle type matches. A compile-time check should pin down that the global TCanvas and paramcontrols::TCanvas are the same type, and that fsBold, bsClear and psClear work unqualified. The existing drawing tests should pass unchanged.